On macOS the host has no way to report its own process metrics. There is no procfs there, so the procfs-based source cannot work, and only Windows has a platform-API path today. The host should report the same process figures on macOS that it does elsewhere: CPU time, resident size, start time, open descriptors and their limit, load average and uptime. It should do this without any user setup, and a test should prove it on a real macOS process. Separately, the number-parsing code is duplicated across files and should be shared.

Right now the header declares `read_this_process_figures` and `collect_this_process_metrics` only under `_WIN32`. `Host::start` falls back to a `ProcMetricsSource` everywhere else. On macOS that source reads /proc, which does not exist, so no useful metrics come out. I want macOS to take the same route as Windows, with figures from proc_pidinfo and the system's own calls. The guards in the header and in `Host::start` become `_WIN32 || __APPLE__`. The Linux-only `nm -D` exports test also needs a `__linux__` guard instead of `!_WIN32`, since macOS has its own export checks.

In the process-metrics test file, the "ThisProcess" test is currently split between the Windows case and the procfs case. I add an `__APPLE__` branch that calls `read_this_process_figures()`. It asserts that all six optionals are present and checks loose but meaningful bounds. Resident bytes must be above zero. Open fds must be at least 3, for the standard streams. The start time must be no more than a second past now and no more than a day in the past. The test then runs the collected text through `check_exposition` and checks that `process_cpu_seconds_total` appears. The bounds stay wide on purpose, so that clock skew or a long CI runner does not make the test flaky.

`from_chars` is being replaced throughout by a shared `parse_number<T>` from number_text.hpp. The private `number` template in the proc parser and the inline calls in the CLI and this test all do the same full-token check. Having one helper keeps that rule consistent, and it can work around library gaps in floating-point `from_chars`, which may be a concern on Apple's toolchain. In `check_exposition` I keep the behaviour the same: it expects a value, and it records `value_or(0)`, so a failed parse still gets reported once rather than cascading.